The game now records each played game as a replay that can be played back and checked, but the whole-game tests never confirm that such a recording actually reproduces the game. A replay that silently drifts would go unnoticed until a user reports it. Every whole-game scenario that ends a game should also prove that its replay plays back to the same end, and that a changed input is caught. The storm, laser, worm halving and molting paths, and an Eat-up win, need whole-game coverage too. It should also be possible to keep these recordings as reference replays.

The whole-game tests drive a real game on the headless layer through scripted key presses and the `autopilot` helper. They check what the game does: end pictures, the timing of fades, stored high scores. Recording already runs alongside every game, and `shutdownGame` now finishes the recording, but nothing compares a replay against the run that produced it. Determinism is exactly what breaks quietly: an unseeded random draw, or state carried over from a previous game, would still pass every existing test.

The cheapest strong check is to reuse the games these tests already play. They end in several different ways: a win of the shipped Escape scene, three deaths, Backspace. I'll add a helper, `expectReplayHolds`, in the shared test support. It expects exactly one file in `replayFolder()`, reads it, and runs `verifyReplay`. It requires a return of 0 and the exact message "ok: N frames, score S". To keep those files out of the user's state folder, `SetUp` also has to point `XDG_STATE_HOME` at the temporary root. In the Backspace test I call the helper before `shutdownGame`, so the recording has to be complete once the game itself ends. That probably happens when the menu is reached, and it still needs a look.

A passing check alone is weak. A verifier that compares nothing would also pass. So the helper takes the first arrow press after frame 100, turns it to the opposite direction, and expects `verifyReplay` to return 1. The message must then name checkpoint frame/100 + 1, at frame checkpoint × 100. That pins down both that divergence is detected and where it is reported. A game with no such press is too short to change this way, and then the helper simply stops after the positive check.

The existing scenarios barely touch the powers, so I'll add two games. The first is a "Powers" scene with rows of five blue, orange and purple beans. It steers to each colour in turn, for at most 1500 frames per colour. It tracks the highest `rainTimer`, `laserAge` and `length`. It expects a storm, a laser shot, and a final length shorter than the longest, which shows the purple halving. Then Backspace returns to the menu within 40 frames. The second is an Eat-up scene of 30 red beans, run until `sceneEndScreen` or 6000 frames. It expects the worm to reach exactly 25 segments, stones from the molt, `sceneAccomplished` equal to 1, and the menu within 400 frames. Both end with the replay check. That way the randomness in rain, laser and molting is covered by playback as well.

Setting `MT_REPLAY_OUT` to a folder makes the helper copy each replay there as the test's name plus ".mtreplay". That lets the reference replays be re-recorded from these tests instead of by hand. Test names like `StormLaserAndHalvingInOneGameReplay` then become the file names.

Loop caps and frame limits are kept generous, so that a failed expectation shows up as a failure instead of a hang. The count of exactly one replay file also catches a game that records twice, or not at all.